The MQTT output's spool and sequence-file code reports failure in two ways at once: a bool or a byte count for the outcome, plus a separate string passed in by reference for the reason. Callers must declare and thread an error string and infer failure from a sentinel such as zero written. The wanted outcome is a single result value that carries both success and the reason, so callers cannot check one and miss the other. What gets logged and when must not change.

Right now MqttOutput::Start calls spool_.Open with an out-parameter error string and returns false when Open returns false. WriteMessages declares a local error string and treats a zero return from spool_.AppendSome as failure. Pump declares payload and error together and checks the bool from TakePayload. The MqttSequences helpers Create, MoveAside and Map follow the same pattern with a trailing why string. The underlying problem is that outcome and reason travel separately, and in AppendSome "written == 0" doubles as the failure signal.

I am moving these to the Status type from status.h. Callers test it with !status and read Reason(). For AppendSome, the count goes into an out-parameter and the Status reports the outcome. A std::optional or expected-style count is another option, but one Status shape across Open, AppendSome, TakePayload and the sequence helpers reads more uniformly. In Start I still copy the reason into the caller's error string because Start's own signature stays bool plus error. The log texts stay the same: "mqtt: spool not written (...); readings kept in memory..." and "mqtt: ...; message given up". The writeFailing_, lastWriteRetry_, CountDropped and Done handling is also unchanged.

The MqttSpool declarations and definitions have to change too. I need to make sure every return site yields a Status with a meaningful reason. I also need to decide whether AppendSome returning success with written == 0 can still happen; it probably shouldn't. Tests should cover the following: Open on an unusable folder makes Start fail with the spool's reason; a failing append logs once, sets writeFailing_ and keeps messages queued; an unreadable payload is logged, counted as dropped and marked done.